The payment tests repeat the same helpers in several places: rechead header checks are one column per assertion, and each file builds its own sample portal receipt and scans the journal itself. I want shared test helpers so rechead checks and receipt setup stay short and consistent across files.

Right now LocalOffice::scalar returns only the first column of the first row, with dates as dd/mm/yyyy. So the receipt-download test checks a header with a dozen separate head(recNo, column) calls, each building its own query by string concatenation with the record number in plain quotes. That fixture also has its own receipt(recNo) builder. The cycle test has its own journalErrors loop and builds its receipt field by field. I am adding LocalOffice::row, which joins every column of the first row with "|", rendering each cell as scalar does, and head(recNo, columns) on top of it using localLiteral. Both are declared in the shared header. This way one assertion covers a whole header.

A missing row gives an empty string, the same as scalar. I am also moving portalReceipt and journalLines here as free functions. journalLines matches on the level followed by a space, so "WARN" does not pick up other prefixes. The shared receipt drops the "paid online" remarks, and callers that need lines or modes set them afterwards. After the move, the callers switch over and their local copies are deleted.